When the preview renderer runs as WebAssembly, projecting the vertices of a large mesh is slow. The whole projection happens in one long loop inside a single call, so the engine never switches that loop over to its optimised code. Large previews should project quickly in the browser, as they do in native builds.

Right now `project_up_to` in `render_preview` reserves `seen` and then runs one inline loop from `seen.size()` to `end`, pushing `project(mesh.positions[i], frame, size)` for each vertex. For a big mesh that is one very long loop inside one invocation of `render_preview`. A WebAssembly engine typically swaps in tiered-up code only at call boundaries, not in the middle of a running function, so the whole pass probably stays on the baseline tier. I want the loop body moved into its own function, marked `[[gnu::noinline]]` so the compiler cannot fold it back in. The lambda then calls that function repeatedly, once for each run of at most 4096 vertices, capping each run with `std::min(end, seen.size() + kPerCall)`. This gives the engine regular call boundaries at which to put the optimised version in place.

The ranges still start from `seen.size()`, so later calls to `project_up_to` carry on where earlier ones stopped, and the reserve call stays as it is. When `end` is 0 or already reached, the while loop never runs. The output must be exactly what the single loop produced. A test should render a mesh with more than 4096 vertices, plus one whose count is an exact multiple of 4096, and compare the result with a reference image.